When the test harness stops the program it launched, `stop()` calls kill on the printed pid even if no pid was ever read. A pid of 0 or below would signal a process group or everything the test can reach. Signalling should always hit only the program or its child, never a broader set.

In the destructor I fall back to `child` when `pid` is not positive, but `stop()` passes `pid` straight to kill, both for the requested signal and for the SIGKILL after the timeout. If the program never printed its pid, or printed something that parsed as 0 or a negative number, `pid` is 0 or below. kill(0, …) signals the caller's own process group, and kill(-1, …) signals every process the test may reach. That could take down the test runner itself. The destructor's fallback cannot misfire through `child`, since it runs only when `child` is above 0.

I'll put the choice in one private helper: use `pid` if positive, else `child`, and skip kill entirely when neither is positive. Then the destructor and both calls in `stop()` use it, so the three sites can't drift apart. `waitpid` on `child` stays as it is. A test should check that stopping a program that never reports its pid still ends it through `child`, and never signals the harness's own group.